Hostile archives can still push brq far past the size of the archive itself. A small archive whose folders reuse one very long name spells out paths of megabytes, so listing, checking, extracting, cat-ing or diffing it takes time, memory and output far larger than the file. An archive that claims millions of entries can exhaust memory and abort the process. Every command should stay proportional to the archive, and refuse overlong paths once, with everything beneath them. Running out of memory should give one error line and a failing status, never a crash.

The hostile-archive tests build a deep archive with `nested_archive`. It fixes the folder name to "d": the name pool is the literal "\0d\0leaf\0", and the leaf points at offset 3. All folders share one pool entry, so a few bytes describe thousands of levels. I want the same trick with a long name. I give the helper a `name` parameter that defaults to "d", build the pool as a NUL, the name, a NUL, "leaf" and a NUL, and point the leaf at `name.size() + 2`. The existing four-hundred-thousand-level test keeps its layout.

The danger is easy to state. With 3,000 folders each named with 1,024 bytes, the archive stays under 100 KB, but the full paths grow by about a kilobyte per level. Any command that prints, or even builds, each path pays quadratically. The commands should refuse a path once it passes 4,096 bytes and skip everything inside it in one line. The new test runs the `e` command through `kelvarin` and `list`, `list --json`, `check`, `extract`, `cat` and `diff` through `brq`. It expects status 2 from each, and bounds the combined output below a quarter of the archive size.

The expected counts need care. There are 3,002 entries: the root, 3,000 folders and the leaf. The fourth folder's path is four names plus separators, just past 4,096. Below it lie 2,996 folders and the leaf, so the message says "the 2997 entries inside it are skipped". Commands that write hit the disk's name limit at the very first folder. That leaves 2,999 folders and the leaf, so their message says "the 3000 entries inside it are skipped)", ending in a parenthesis. I match only the shared tail so the test does not depend on the OS's wording.

The mounted view has its own limit: a folder can hold names of at most 255 bytes. I build a `brq::MountTree` from the index and plan with a line collector. I expect exactly one "ERROR: Skipping entry 1, " line, the same 3000-entries tail, and a `node_count()` of 1, meaning only the root. That needs the mount_tree header.

Memory exhaustion is the second gap. An archive can claim 4,000,000 entries and be resized sparse to `index_size(kEntries, 0, 0)`, so the index is about 112 MB on paper and costs nothing on disk. I need each command to fail cleanly when the plan cannot be allocated. I could try to make every allocation checked, but a bad_alloc can arise anywhere in the plan or walk. Catching it around the whole command in `run_brq` and reporting it with a plain `fputs` that allocates nothing covers every command at once. The test must run in a forked child. There it reads the current address space from /proc/self/statm and sets RLIMIT_AS to that plus 172 MB: room for the index and about 60 MB more.

That test covers `list`, `extract` and `cat` with a pattern, `list --exclude` and `check`. It expects status 1, exactly one "ERROR: " line, and no output folder left behind. The last check means an extraction must not create its destination before the plan exists. It is skipped on Windows, which has no fork or rlimit, and under AddressSanitizer, whose reservations exceed any such limit. The skip checks both the GCC macro and `__has_feature`. The test also needs sys/resource.h on non-Windows builds.